Working out a team's unit parts is slower than it should be, and the cache that is meant to help adds to the cost. Every time one part is computed and stored, the whole roster snapshot is taken again, even when other parts are already cached against that same roster. Empty slots get a full player snapshot that is never looked at. Checking whether the cache is still valid also does the deep per-player comparison before every cheap id comparison has been done. I want keeping and checking the roster to be cheaper, with the cached values exactly as they are now.

Today `Keep_Roster` calls `Take` on all `PLAYERS_PER_TEAM` slots, whether or not a slot holds a player. `Team_Unit_Part` calls it after each part whose computation draws no random numbers. `Matches_Roster` walks the slots once. For each slot it compares the snapshot's `Id` with the record's `VITAL_PLAYER_ID` and then, if the id is nonzero, runs the full `Matches`. So a roster that differs only in the id of a late slot still pays for deep comparisons of every earlier occupied slot first.

I will give `TEAM_UNITS` its own `Ids` array, filled for every slot, and take a full snapshot only where the id is nonzero. Empty slots then hold only a 0 id. Their stale `Slots` contents are harmless because `Matches_Roster` already treats an id of 0 as empty and skips `Matches` for it. I will split the check into two passes. The first compares every id, which is cheap and catches added, removed or moved players. The second runs `Matches` only on occupied slots.

In `Team_Unit_Part` I will keep the roster only when `units.Known` is 0, before the new bit is set. If any part is already known, the roster was validated against the kept copy earlier on this path, so taking it again copies the same data. I need to confirm that the earlier validation really does clear `Known` on any mismatch of `In_Use`, `Year`, `Returners` or the slots. If it does, skipping the refresh of `In_Use` and `Year` while `Known` is nonzero changes nothing. The branch with random draws still clears `Known`, so the next part re-keeps the roster.

Other places that read `Slots[slot].Id` or depend on empty slots being fully taken need checking, since they may now see stale data. Tests should show three things. The cached parts come out identical to a fresh computation. Changing a single player's id or stats in any slot invalidates the cache. Computing several parts in a row leaves the kept roster equal to the live one. They should also cover an empty slot whose leftover fields differ from the kept snapshot, which must still match.